Saving the catalogue over a file is meant to leave either the complete new file or the old one untouched. That promise is only tested against ordinary failures. Nothing checks the file while it is being written. It should never be readable by anyone the old file, or the umask for a new file, would keep out. Nothing checks the rare failures either: creating the temporary file, syncing it, renaming it, or getting an export buffer. I want both covered. Each rare failure should make the save report an error and leave the old file as it was, with no stray file beside it.

The save tests already check the finished result. An overwritten file keeps its mode, and a new file gets the usual owner read and write plus group read. Failures that can be provoked from outside, such as a folder as the target, are checked to leave the old file in place. What they never look at is the temporary file during the write, or the calls that practically never fail in a test run. A regression in those paths would go unnoticed.

To see the temporary file mid-write, I can't list the folder and look for a name. The temporary file may be unnamed, or named in a way the test shouldn't depend on. Instead I walk /proc/self/fd and read each link. I keep the descriptors whose target starts with the watched folder, followed by a slash so a sibling folder with a longer name doesn't match. For each regular file among them, I stat through the fd path and take the permission bits. The scan has to run while the export is writing. So I need a hook the export calls at the point where it takes its output buffer, and the test passes a callback there. Large exports format in two lanes, so the callback may run on a helper thread. The collected bits therefore go into an atomic that is OR-ed together.

Two cases matter. An existing file set to 0600 is saved under umask 0, so the temporary file must not pick up the looser default. A new file is saved under umask 027, and the expected mode is 0640. For each case I assert four things: the save wrote every star, every bit seen lies within the expected mode, at least one mode was seen at all, and the hook was actually called. Without the last two checks the test could pass without observing anything. The umask is restored right after each save.

For the rare failures I need a single way to make a named call fail. The points are creating the temporary file, fsync, rename and the export buffer. The test holds a fault for one point at a time. It runs the existing fixture helper that expects both saves to fail and the old file to be kept. It also checks that saving to a path that doesn't exist yet returns -1 and leaves nothing there. Each point's call count must be positive, or the fault was never reached. Once all faults are released, a plain save must succeed again, so no fault leaks into later tests.

Outside this file, the production code has to route each of these calls through the fault facility, and the facility has to exist as a shared test header. Other suites can use it too. The large-export tests can take away the helper thread or one lane's buffer, and the loader tests can take away a block buffer. Those belong with this work because they depend on the same hooks.

One edge I still need to check is how the fd link reads for an unnamed file. I'm assuming its target still begins with the folder path, but that depends on how the export creates the file. If it doesn't, the test will fail on "no temporary file was seen" rather than pass silently, which is the right way to fail.